When the WebKit context menu is relabelled into Persian, each replacement item loses the state the engine gave the original. "Cut" with nothing selected shows as offered instead of greyed out, and checkable entries lose their tick. The Persian menu should look and act exactly like the menu the engine built. Only the labels should differ. Entries the engine disabled stay disabled, and ticked entries stay ticked, so users are not shown actions that do nothing.

Today `in_persian` builds a fresh item for a leaf entry with `webkit_context_menu_item_new_from_stock_action_with_label`, passing only the stock action and the Persian text, and returns it. That item comes with its own GAction, probably in a default state: enabled, and for stateful actions whatever the initial state is. The enabled flag and the check state that WebKit set on the old item's action are thrown away. Items with a submenu go a different way: they are rebuilt with `webkit_context_menu_item_new_with_submenu`. I leave those alone, since a submenu header has no enabled or tick state worth carrying over.

I'll add a small helper that reads the old item's GAction and copies its state onto the new one. It copies enabled through `g_action_get_enabled`, and it copies the state through `g_action_get_state`, but only when the new action has a state type and the variant matches that type. `g_simple_action_set_state` would otherwise complain. The helper returns early if the old item has no GAction, or if the new one is not a GSimpleAction, because the setters need that type. `g_action_get_state` returns a new reference, so I unref it. A test should check that cut with no selection comes out disabled, that a checked toggle item comes out checked, and that a stateless item such as copy is unchanged.